Preparing the brood juvenile terms costs too much time on every likelihood evaluation. Each brood rebuilds its four adjusted terms from scratch and re-reads every covariate value once per term. When all covariate coefficients are zero, as in a null model or at an optimiser's starting point, every brood gets the same terms, and the work is simply repeated. I want this preparation to be noticeably cheaper. The predictions, the charged penalties and the point at which an arithmetic error stops the evaluation must stay exactly as they are today. The public per-brood entry points must keep working.

Today `BroodTerms` forms each term lazily through `Term`. `Term` calls `LinearPredictor(m, coef, coefx, b, y, agesKnown)`, which pulls `PredHatched`, `BroodHatchDay` and, in two separate loops, `CovValue(b, y, k)` from the model. A known-age brood forms four terms that way and an unknown-age brood forms two, so each covariate is read up to eight times per brood. After that, every visit only charges the cached `Adjusted` values. The per-brood work is therefore dominated by those reads and by the checked `Mul`/`Add` chain. When all of `ZetaBR`, `GammaBR`, `ZetaBC`, `GammaBC` and their interaction arrays are zero, that chain always yields zero, and every brood builds the same `Adjusted(base, 0)`.

The first fix is to read the covariates once per brood into a buffer and pass the raw values into a `LinearPredictor` that no longer knows the model. The buffer is a small stack array of up to 16 entries, so the common case does not allocate. A `std::vector` takes over beyond that.

The second fix is an object that lives for one pass of `Prep_Broods`. At construction it checks whether every coefficient used by any predictor is exactly zero. That means entries 1 to `NCov + 2` of the four vectors, plus the entries (1,2), (1,k) and (2,k) of the interaction arrays, which are exactly the ones `LinearPredictor` touches. If they are all zero, it forms each of the four adjusted terms once, at the first brood that needs it, and hands copies to later broods.

I could instead memoise per distinct covariate vector, or short-circuit inside `LinearPredictor`. But the all-zero case is the one that actually recurs, and handling it at pass level removes the `Adjusted` construction as well, not just the sum.

The key edge case is non-finite input. `Mul(0, inf)` or `Mul(0, NaN)` fails `CheckFinite`, so a brood whose `x1`, `x2` or any covariate is not finite must not get the shared terms. It has to go through the normal path so it raises the same arithmetic error as before. Hence the per-brood check on finiteness. Since `Mul(0, x)` can be a negative zero, I still need to confirm that `Adjusted` treats a -0 predictor the same as 0.

Unknown-age broods drop the built-in `x1` and `x2` terms, but their predictor is still zero under the same condition. The shared slots are therefore indexed by term alone, and unknown broods use only slots 0 and 2. Within one brood, I now form every needed term in the original order before any charge. An error therefore still stops at the same term, and the per-visit `Charge` sequence is unchanged.

The shared object has to be threaded from `Prep_Broods` into the per-brood routines. I'll move those routines into the anonymous namespace with `long b, y` parameters. The existing `Prep_Brood_KnownAge` and `Prep_Brood_UnknownAge` signatures, which take `int16_t&` year and brood, stay as thin wrappers that build their own shared object. The wrappers swap the argument order correctly, since the internal routines take brood first. I'll also inline the `Survival` helper's temporary reference while I'm there.

Tests should pin down several things. Deviances, predictions and `Penalty` must be bit-identical with all-zero and nonzero coefficients, for known- and unknown-age broods alike. Broods with more than 16 covariates need coverage. A brood with an infinite or NaN covariate under zero coefficients must still raise the error. The standalone wrappers must give the same results as a full pass.